When a run's process dies after it has filed its last photograph, settling finishes the run quietly. It writes the review page and clears the record, but the app shows no result for it. The user reopens the destination and finds nothing paused and no result card, with no word of totals or warnings. The app should show that run's result card as its end.

Today loadPausedRun runs ReviewDecisions::finishInterrupted, then loads PausedRunSummary::load(destination) and posts the summary and the busy flag back to the store. Settling finishes a run that had filed every photograph: it writes the review page and clears the record. After that the summary is empty, so the UI treats the destination as never having run. The information to show exists only inside settling. So I'm having settle report each such run as a RunJournal::Ended, carrying its mode, totalPhotos and carried state, including settling's warnings and the review rows. I also want PausedRunSummary::load to take an optional out-vector, probably passing it through to settle. I'd rather do that than re-read the review page afterwards, because that would lose the totals and warnings.

In the posted lambda, after the generation check, I set resultSink_ to the destination. Then I pick find or sort from the last ended run and clear the other result. I skip this when runLive_ is set, so a run the user has just started isn't overwritten. When several runs settle, only the newest one is told. The probe's --resume path gets the same treatment. A test should kill a run after its last photograph, reopen the destination, and check that the result card shows completed totals with settling's warnings, and that no paused run is shown.